Exporting a soundscape ignores the sounds the user chose for slots. The exported file plays the kit's sounds even where the console plays the user's own. An export should sound as the console does, both from the window and from the command line.

The export path builds its own program through SoundscapeRender. That render gets only the program folder, a seed and a settings file. Its Platform is never told where the user's own sounds live, so every slot falls back to the kit. I plan to carry an ownSoundsFolder through ExportRequest into SoundscapeRender and the headless command. The folder is only read there, because nobody is present to choose or drop a sound.

To test this, the export window test needs to hand the fixture's own-sounds folder to the exporter's places. In the ProgramFixture constructor, the own-sounds path is currently a local parameter that gets defaulted to "own sounds" under the program folder. I'll rename the parameter and turn the path into an ownSoundsFolder member. The member sits after folder, so I can initialise it in the member-initialiser list from folder.path(). The empty-means-default rule stays the same. A test should give Surf a 1010 Hz tone, export one minute, and check that the file's crossing rate is close to 1010 Hz rather than the kit's tone.